Quitting the program only asks about unsaved work on the main canvas. Unsaved pictures on the edit and sub canvases can be lost without warning. An exchange between the main and sub canvases also moves only the pixels: each picture loses its file name and modified state, so a later save can write a picture over the wrong file. The program should ask about every modified canvas before it closes. An exchanged picture should keep its own name and modified state.

Today TForm1::closeEvent calls only its own CloseQuery, so the sub and edit canvases are never asked about on quit. The exchange copies the sub picture into the main canvas through ReceivePicture, which marks the main document modified. Before that, the main picture is handed to the sub canvas as a bare IndexedImage through App::SubReceivePicture, so names and flags are lost. I will give App a QueryClose that asks the main, edit and sub canvases in that order and stops at the first one the user keeps. The main window's close will call it. The sub window needs its own CloseQuery, and its New and Open should ask it first.

I will not copy images both ways. Instead the exchange will work on whole Document values. App::SubSwapDocument forwards to the sub window's SwapDocument, which returns false and leaves its document in place if TakePicture fails for lack of memory. That is why TakePicture takes its picture by reference and moves from it only on success. The edit canvas also needs a CloseQuery, which still needs a look. Tests should check that after a swap each canvas has the other's file name and modified flag, that a failed swap leaves both canvases unchanged, and that cancelling on any canvas stops the quit.